The JSON decoder carries its own reader plumbing: per-depth container levels, in-place value construction and the short-double fast path. It also keeps pointer-range constructors on Value that other readers could use too. Factor this out into shared reader support so other format readers reuse it, and drop the Value entry points that are no longer needed.

Value offers arrayMovingFrom and dictionaryMovingFrom over raw pointer ranges. It also has a dictionaryMovingFrom overload that takes a vector of entries and adopts its storage. The decoder's private Level struct, its level() helper, its settle() helper and its kPowersOfTen table are all moving into a shared reader-support header, which the decoder will now include. Readers will build containers through that shared level storage. Dictionaries then come from the vector overload, so the two pointer-range constructors probably lose their callers. I'm removing them from Value's header and implementation rather than keeping dead API, and I'll narrow the header comment so it only describes the vector form.

Before deleting, I still need to check the whole project for any other callers of the pointer-range forms, including the array one. Nothing else in Value changes. Tests should pin down that dictionaryMovingFrom with a vector still lets a later duplicate key replace the earlier value. They should also confirm that nested arrays and objects, short and long doubles, and strings decode exactly as before.